Whether a manifest entry counts as a valid path inside the game folder currently depends on how the host platform's filesystem path type parses the text. The same manifest should be judged identically on every platform: reject empty entries, drive-letter entries and any ".." component, and accept everything else, so updates behave consistently.

Today relative_game_path swaps backslashes for '/', strips leading slashes, then builds a std::filesystem::path and asks it for has_root_path and for its components to look for "..". After trimming, has_root_path on POSIX is probably never true, and on Windows the drive-letter case is already caught by the explicit "C:" check. What is left is letting the platform's path grammar decide what a component is, which is the part I want out. The manifest format is plain text with '/' separators, so the check should read it that way.

So I check emptiness on the trimmed string_view and split it on '/' with std::views::split (which needs <ranges>), rejecting any segment that is exactly "..". Empty segments from "a//b" and names like "..." or "a..b" pass. The returned path is still built from the trimmed text. Tests should cover the empty and all-slash inputs, "..", "a/../b", "a\..\b", "C:foo", leading slashes being dropped, and names such as "..." and "x..y" being accepted.